The serial port code only works on Windows. It builds "\\.\COMn" device paths, and it turns raw Win32 error numbers into the Russian messages on the port label. Whether a failure counts as "port not found", "busy" or "device unplugged" depends on error numbers that only Windows produces, and on whether the port was already open. I want the port element to work against any platform's serial port. It should name the port plainly, for example COM3 or ttyUSB0, and the platform should report what kind of failure happened. The messages must stay the same. A port opened without permission also needs its own plain message.

Today the element does the platform's work itself. `portTarget` takes the name picked in the combo box and returns two things: a `path` such as "\\.\COM3" and a display `name`. The device layer then opens that path. `PortFailure` carries the operation, the port name, a raw error number and a bool for a timed-out overlapped wait. `serial::failureText` works out the wording from the numbers. For Open, 2 and 3 mean not found, 5 and 32 mean busy, and 1167 means unplugged. For Read and Write, 22, 5, 31, 1117, 2 and 21 all mean unplugged, and 1460 with the flag set means no answer in time. Anything else falls back to the system text with the code. All of that is Win32 knowledge sitting in code that should not care which OS it runs on.

The cause is the layering. The element cannot move to another platform while it builds device paths and reads error numbers. So the device interface will take the bare port name, and the platform side, which knows its own error space, will sort each failure into a kind. `PortFailure` will carry a status instead of the number and the flag. That status holds a `SerialError` kind (NotFound, AccessDenied, InUse, Removed, TimedOut, Other) and the native code. The code is kept for the "(код N)" fallback and for the system text lookup. I considered a second error table keyed by POSIX errno inside `failureText`. I don't want that, because it doubles the knowledge in the wrong place, and the open-versus-running distinction, where error 5 means "busy" on open and "unplugged" on write, belongs with whoever issues the call.

The name normalisation itself stays, renamed `portToOpen` and returning just a string. The rules are unchanged. Case is folded to "COM", and the number is 1 to 256 with leading zeros and a plus sign accepted. "COM257", "COM0", "COM-3", "COM 3", the empty name and values that would wrap past 32 bits all give COM1. "COM4294967299" must not become COM3. Names that do not start with COM, such as "CNCA0", "CO" and "5", pass through untouched, because virtual port drivers must not silently become port 1. The cases keep their inputs and expected names and only lose the path column.

On the message side, every kind keeps its present sentence. AccessDenied is new and gets "нет прав на доступ к порту". That matters off Windows, where a ttyUSB0 without group permission is the usual first failure. A TimedOut on Read now reads the same as on Write. Other still appends the system text, and an empty system text still gives "ошибка (код N)".

A lot has to move with this. The registry fake becomes a port list, and `Platform` and `ComAsync` take that list. `FakeSerial` logs "open COM3" and records the `LineSettings` it was handed rather than a Win32 step sequence. Its failure hook is keyed by call and error kind. The schema rig exposes `openName`. The per-step open-failure tests go away, because those steps now live in the platform implementation, which will need its own tests. A timed-out read also closes the port, so the RX search test should expect the port to stay open only for the other kinds. I still need to check the Windows implementation to make sure it maps each old number to the kind that gives the old sentence.

The tests here should pin the whole name table, including the wrap and pass-through cases. For failures they should pin one case per kind and per operation: Open with each of NotFound, AccessDenied, InUse, Removed and Other; Read and Write with Removed and TimedOut; and an Other read. They should also check that the fallback text uses the stored native code.